Incoming file batches are written straight to the save folder, and the user has no say in it. When the user has chosen to be asked, each batch from a peer that is not paired should be put to the user, with its file count, size and names, and written only once accepted. A declined or unanswered batch should write nothing, and both sides should learn why. Chat must keep flowing while a question is pending. The test harness's recording port must let tests see these questions, answer them, and observe the news of received batches and chat lines.

The recording port used by the tests logs lines, folders, batch texts and attention requests, but it has nothing for the new port calls the session will make. Those are AskIncomingBatch with an answer callback, CloseBatchQuestion, NotifyBatchReceived and NotifyChatLine. Without overrides, RecordingPort either fails to compile, if they are pure virtual, or silently drops them, and the secure-session and classic-peer transfer tests cannot drive the new flow.

I keep the port passive. AskIncomingBatch records the IncomingBatch and stores the callback as the pending answer. The test thread then calls Answer(accept), the way a user would. Answer copies the callback under UiLock and invokes it outside the lock. Invoking it under the lock would risk deadlock: the session's answer path probably reaches back into the port, for example CloseBatchQuestion or NotifyBatchReceived, both of which take UiLock. Only the last callback is kept, which fits, since the tests answer one question at a time and wait for the next question to arrive before answering again. Every accessor returns a copy taken under UiLock, because the reader and sender threads write these vectors while the test polls them through WaitFor. Received news is stored as a pair of file count and folder, which lets the tests compare it against std::make_pair, so I need to include <utility>.

The tests should pin down several things. A stranger's batch raises exactly one question with the right counts and names, and chat still arrives while it waits. Acceptance writes the files and closes the question. Decline or timeout leaves nothing on disk and produces explanatory lines on both sides. A classic peer is asked only once per session. A session that stops mid-question closes it.